The decode worker wastes CPU and reacts late because it polls the frame store on a timer. Before the first frame arrives it sleeps in short fixed steps, and once decoding it naps briefly whenever no frame is ready. An idle player therefore keeps waking up, and closing a player can stall for up to one poll period. In addition, any exception escaping a decoder, for example a failed allocation inside a sink, ends the worker thread and so the host process. The worker should sleep until a frame is written or the player closes, use next to no CPU while idle, and survive a throwing decode by dropping that frame.

Today DecodeWorker spins on sleep_for in two places. Until LatestSequence() turns non-negative it sleeps kFirstFramePoll (50 ms) between checks of the running flag. After that, whenever Read returns 0 it sleeps kIdlePoll (5 ms). Both loops burn wakeups while idle and add latency to shutdown. I'll replace both sleeps with the store's WaitForWrite(cursor, bound), keeping the same durations only as upper bounds (kFirstFrameWait, kIdleWait). The rest of the loop keeps its structure: a negative Read still ends it, and the running check still follows the first-frame wait. I could drop the bounds altogether, but keeping them means a missed wakeup or a flag cleared without an interrupt still gets noticed.

For the first-frame wait to work, the cursor has to exist before that loop, so I move the FrameCursor setup above it. A fresh cursor's newestSeen probably starts at -1, which matches an empty store, so the wait blocks until the first write. Shutdown must wake a waiting worker. ClosePlayer needs to call store->Interrupt() after clearing kRunning, and the test harness's Stop() has to do the same. Otherwise closing still waits out the bound.

Decoding moves into a noexcept Decode helper wrapped in try/catch(...) that drops the frame. DecodeWorker itself becomes noexcept, since nothing can escape it anymore and a surprise should terminate visibly rather than unwind a thread entry point. Tests should pin down several things. WaitForWrite should return well before its bound on a write or on Interrupt, and immediately when a frame is already past newestSeen. An idle worker, both before its first frame and after decoding one, should use almost no thread CPU time. Stopping should stay fast. It is also worth checking that reads continue correctly past 2^31 sequence numbers.